The AT-SPI test fixture has picked up leftover debugging scaffolding. There is a general "collect every object" walker with an arbitrary depth cap that only one helper uses. The monitor-availability setup gathers a list of attribute names just to print on failure. The alert-dialog test relies on an AtspiNode method that exists only to format child names for one message. I want this trimmed back: the unnamed-object check stays a self-contained walk of the subtree, failure messages use the node's existing describe output, and the helpers serve only the tests that need them.

Today `Unnamed` calls `Collect`, which walks `root` breadth-first with a queue of (node, depth) pairs. It skips empty nodes, appends every node to a vector, and stops descending at `maxDepth`, which defaults to 24. `Unnamed` then loops over that vector and records "role in 'parent'" for each node whose role is in the list and whose name is empty. Nothing else uses `Collect`, so it is a second function and an intermediate vector for a single purpose, and its depth cap is a number nobody has reasoned about.

I will fold the walk into `Unnamed`: a deque of `AtspiNode` seeded with `root`, popping from the front, checking role and name, and pushing each child. The result is the same breadth-first order without the extra vector. It also drops the depth limit, so the check covers the whole subtree; for dialog-sized trees like the alert box, that is the right scope. I also drop the explicit empty-node skip. I still need to look at how `Role`, `Name`, `Parent` and `ChildCount` behave on an empty `AtspiNode`. The walk only stays sound if they return empty strings and zero and do not fault. I will check that rather than assume it. I considered keeping `Collect` for future callers, but a generic walker with an arbitrary cap is easy to add back when a real second use appears.

The monitor-availability setup builds a `names` vector only so it can print it if "Monitor Availability" is missing. That is debugging residue, and a bare `ASSERT_FALSE(availability.empty())` is enough. The alert test prints `testing::PrintToString(app.ChildNames())` when the dialog does not appear. `app.Describe(1)` already gives a one-level description of the application's children, so `ChildNames` has no remaining caller. I will delete it from both the AtspiNode header and its implementation. The tests are the only place I expect it to be used, but I will grep the project before removing it.

No behaviour under test should change. `ChangedListValuesReadAsTheyAreNow` should still assert that the alert box has no unnamed text, icon or push-button objects, with `box.Describe(8)` as the failure detail. The monitor setup should still find the availability attribute and add its alert. To confirm this, I will run the AT-SPI tests and check that they pass as before. I will also make one deliberately failing run to check that the `Describe(1)` message is readable.